Today `discover` and `scan` on the command line only report what answered on the buses. There is no way to keep a record of a known-good installation, and none to check a site against one later. A technician cannot tell at a glance whether a device has gone missing, answers as the wrong kind, or is new on the bus. Scripts cannot fail on such drift either. I want `discover` to be able to write what answered to an installation record file. I want `discover` and `scan` to be able to check the buses against such a record, list the differences, and exit with status 4 when there are any.

This file holds the command-line option table, the per-command help and the parsing in `take`. The option enum is a single line of fifteen entries. `discover` accepts port, local/network, json and csv. `scan` adds cycles and seconds. The general help says exit status 4 is for scan, station and configure when a device fails to answer. Nothing here speaks of installation records, so the work starts with the two new options and their wording. The comparison itself lives in a separate record helper that the discover and scan runners call.

I am adding `--save FILE` and `--expect FILE`, both taking a value. `take` stores them into new `save` and `expect` strings on `Args`. An empty value should be a usage error through the existing `badValue` path, with "a file name" as what was wanted. The two cases share one branch and pick the target by `o.opt`, because the handling is identical. With seventeen entries the enum no longer fits well on one line, so I am breaking it across lines.

Which command gets which option matters. `discover` gets both: its output is exactly a set of answering devices, so it is the natural place to write a record. `scan` gets only `--expect`. Saving from a scan could be misleading, because devices can drop in and out during the cycles. I would rather records come from a plain discovery. For scan, the help states that the comparison uses each device as it answered its last poll, when the scan ended. The help text for `--save` mentions the `.qndt.json` ending and that labels carry over from the `--expect` record. That lets someone run both at once to refresh a record without losing labels. The example for `discover` now shows `--save site.qndt.json`.

CSV is a single table, so I can't append a second table to it. With `--expect` and `--csv`, the output is only the differences table, and the help for both commands says so. JSON gets an extra object, and the human output gets a trailing section. Exit status 4 now also covers "discover, scan with --expect: the buses differ from the record", and the general help's exit-status paragraph has to say it. For scan, the help lists the three reasons together: a missed poll, nothing answered, or a difference from the record.

Some edge cases belong to the runner and helper rather than here, but the help text must not contradict them. A record for the other bus is refused with a hint about which flag to use. A save folder that is missing or unwritable is refused before the buses are touched, with the usage exit code. Both checks happen before entering transactions, so a bad file name costs no bus time. The difference kinds are missing, wrong kind and unexpected. The help names all three.

Tests should pin down a few things. Both options reject an empty value as bad usage. `--save` on `scan` is rejected as an option that command doesn't accept. `discover --expect` with a matching simulated record exits 0, and with a removed or retyped device exits 4 and lists the difference. `--csv --expect` emits only the differences header: difference, device, address, label, answers_as. The saved file round-trips through `--expect` with no differences. The help text for both commands and the general exit-status text should also be checked against their new wording.